The forward calculations, along the ellipsoid and in space, accept only ellipsoidal heights. Surveyors usually hold heights above the geoid, so today they must convert each height by hand before entering it and convert the destination's height back afterwards. When a geoid grid is chosen, both calculations, including batch runs, should take the heights as above the geoid, write the destination's height the same way, and report the geoid height at each station. A station the grid does not cover should give a clear error that names the point, not a silent wrong answer.

Today CalculateForwardOnEllipsoid and CalculateForwardInSpace read the origin and destination heights and pass them directly to ForwardOnEllipsoid or ForwardInSpace as ellipsoidal heights. The in-space result height goes out through FormatLengthTo unchanged. Both outputs hold h1M, and the ellipsoid output h2M too, as the heights that were read. Nothing here knows about a geoid. Each function takes an optional projection::GeoidGrid pointer, defaulting to null, so a caller without a grid sees exactly the behaviour it has now, and the batch steps can pass their setup's grid through.

The in-space case is simple. I look up N at the origin, form h1 = H1 + N1 with projection::EllipsoidalHeightM, solve, then look up N at the computed destination and write projection::HeightAboveGeoidM(r.hM, n2). The ellipsoidal result stays in h2M, because other calculations chain on it. The written height gets a new field, h2WrittenM, and the batch Values for the h2 column must switch to that field, or the numeric column will disagree with the text beside it. h1M now means the ellipsoidal height actually used, and the header comment has to say so.

Along the ellipsoid it is circular. The destination's N depends on where the line ends, and with the distance including the height difference, where it ends depends slightly on h2 = H2 + N2. I start by taking N2 = N1, solve, look up N at the result, and repeat until N settles within 1 µm or four passes have run. The effect is tiny: a metre of height moves the end by millimetres, and the geoid changes by centimetres per kilometre. In practice it settles on the second pass, and the cap only guards against a pathological grid. I report the N that fed the last solve, not the one looked up afterwards, so the written position and the reported geoid height belong to the same computation. To avoid repeating the distance check and the call to ForwardOnEllipsoid, I wrap both in a local lambda that runs on every pass. The "distance shorter than height difference" check must use the ellipsoidal heights of that pass. With a grid, the check no longer runs once on the raw texts.

Order matters for errors. Field read errors have to surface before any grid lookup, so in the geoid branch I check read.Error() first. A lookup failure raises ComputationFailure. I catch it in one small helper that sets a NoGeoidHeight fault carrying the exception's text as the detail. That means the message code must append error.detail for that fault and for NotConvertible instead of a field name, and ForwardErrorMessage now takes the error by reference, since it carries a string. The message tables grow to 12 entries.

Position formatting with the extra decimal is probably wanted by other calculators as well, so I move it to a shared FormatPositionTo in calc/position_text.h instead of keeping the local WritePosition and its constants. The batch header gains the geoid model column when a grid is set. The column check against CsvReader::kKeptFields moves into each kind.

Tests should pin down several things. With no grid, the output is unchanged. With a grid of constant N, the ellipsoidal heights passed to the solvers are exactly H + N, and the in-space written height equals h2M minus N2. With a sloped grid, the ellipsoid iteration converges and the reported geoidHeight2M matches the final position. A station outside the grid yields NoGeoidHeight with the grid's detail in the message. The height-difference check sees ellipsoidal heights. Batch h2 values follow h2WrittenM.